The `blend` helper in the AVX2 interior path is an inline wrapper that only reorders the arguments of `_mm256_blendv_epi8`, and it is used in just one function. Because its argument order differs from the intrinsic's, every reader has to translate between the two. Inline the intrinsic at its call sites so the selection logic reads directly, with exactly the same output.

Right now `interior16Bytes` fills its three colour vectors through `blend(greenLanes, atGreen, atOther)`, and that helper simply returns `_mm256_blendv_epi8(atOther, atGreen, greenLanes)`. The intrinsic takes its bytes from the second operand wherever the mask byte's top bit is set, and from the first operand otherwise. So green lanes get `row`, `centre` or `column`, and the other lanes get `centre`, `around` or `across`. The wrapper adds nothing except a second argument order that differs from the intrinsic's, and anyone checking the demosaic logic has to keep both orders in mind.

I plan to drop `blend` and call `_mm256_blendv_epi8` directly. Each call takes the non-green value first, the green value second and `greenLanes` as the mask, and I add a short comment saying that the second operand is for green sites. If I kept the helper and only renamed its parameters, the indirection would stay. The one real risk is swapping two operands while inlining, so I need to check each of the three calls carefully. It is worth a search to confirm nothing else calls `blend`, though the helper was probably local to this function. A test that compares the AVX2 interior output against the scalar path on a Bayer pattern, covering both parities of `Other`, would pin down that the output has not changed.